On the video DVD page, a disc with a menu is accepted with up to 99 videos. Authoring can still fail below that, because the menu pages and the commands that play one video after another also count against the 99 menus dvdauthor numbers. The limit should depend on the chosen frame aspect, so the warning shows before burning. The "preview menu" button should only be usable when a menu is chosen and no preview is already running. Closing the page while a preview runs should not leave the preview behind or let it report back to a page that no longer exists.

Today roomProblem compares jobFiles().size() against the constant jobs::dvdmenu::kMostTitles, which is 99, since each video is a title of its own. But the menu's pages and a command menu for each video except the last are menus too, and dvdauthor numbers those up to 99 as well. So the real ceiling is lower and depends on how many videos fit on a page, which is 6 on 4:3 and 8 on 16:9. I am replacing the constant with mostVideos(aspect). It counts down from 99 until pages plus count minus one is at most 99. That gives 85 on 4:3 and 88 on 16:9. In roomProblem I read the aspect from aspectCombo's current data and use the same value in the message. updateRoom is already connected to the aspect combo, so the warning is recomputed when the aspect changes.

The preview button is currently enabled from inside VideoDvdSettings whenever withMenu() is true. That class has no idea whether the page already runs a preview. I am moving the connection to VideoDvdPage so it can also require !m_preview. The button's state when a preview ends, and when one starts, still needs a look in previewMenu and its finished handling, so the button comes back on correctly.

In the destructor I already cancel and wait on m_preview. After that I also delete it. Its finished signal would otherwise arrive with no page to tell, and the object would probably be left undeleted.

Tests should pin mostVideos for both aspects. They should check that the menu-count warning fires just above that limit and not at it. They should also check that the preview button stays disabled while a preview is running.